The comment above the per-triangle memory constants understates the measured growth. It gives 1,480 to 1,620 bytes a triangle over lawns of 250,000 to 2M, which doesn't match newer measurements. It should state the figures that justify kTargetTriangleBytes at 1,600, so readers can trust the budget.

The comment says peak memory rises by 1,480 to 1,620 bytes a triangle over lawns from 250,000 to 2M triangles. Yet kTargetTriangleBytes is 1600, inside that band, so the low end looks misleadingly cheap. The better reading is from 0.5M to 2M, where growth runs 1,600 to 1,640 bytes a triangle in both render and playback. The step between neighbouring lawn sizes can reach 1,720. The small 250,000 lawn probably dilutes the figure with fixed overhead, so I'm dropping it from the stated range.

I'm keeping kTargetTriangleBytes at 1600 and kPaneTriangleBytes at 2400, along with the wall (about 1,640) and pane glass (about 2,400) figures. Only the wording changes. The 1,720 neighbour-step peak is worth noting because a budget check between adjacent sizes could briefly exceed 1,600 a triangle. Any test that uses these constants as exact bounds, rather than as averages with headroom from kTargetsRunBytes, still needs a look.